When a file changes remotely and we learn of it from a listing or a poll, a later local save or delete is sent up with that newer version as its base instead of the version the local bytes were actually read from. The extension then sees no conflict, and the other writer's change is silently replaced. This happens when the bytes were dropped, evicted or emptied by a truncating open, and when a fetch of an older version finishes after a newer one was learned. Local edits and deletions should always name the version they were really made on.

Today the base version a local change goes up from is recorded in the replica only narrowly. In `applyIn` a remote change sets `baseVersion` only when the bytes changed, the item is materialised, and its contents are not being dropped. `setMaterialised` clears `base_content_version` and `base_metadata_version` every time it is called, whatever the reason. In this file, `finishFetch` calls `setMaterialised(inode, true)` after renaming the fetched contents into place. `removeRemote` passes `fresh->version` to `deleteItem`. So the base is simply the newest version the replica has heard of.

That breaks in several ways. If a listing brings version 2 while the file is clean and closed, the bytes are dropped and no base is kept. A truncating open then writes from scratch, and the upload claims 2 as its base. An eviction or a stale close goes through `setMaterialised(false)` and erases the base. A fetch that started on version 1 and finishes after 2 was learned marks the file materialised and clears the base. The bytes on disk are from 1, but the next save claims 2. A delete always names whatever version is current. In each case the extension sees no conflict and the other writer's change is lost.

I want one rule: the base is the version whose bytes were read here, or the version first shown if nothing was read. Versions learned later by a listing or a poll never become that base, even after the bytes read here are gone. In `applyIn` I keep the old version as the base whenever the bytes change and no base is held, whether or not the item is materialised and whether or not the contents are dropped. An upload's answer still resets it. A remote version whose content version equals the held base resets it too, because we are then back at the version changes go up from. `setMaterialised` stops touching the base columns, so truncation, eviction and stale closes keep it.

A fetch must move the base on, but only to the version it actually fetched. I add `setFetched(inode, version)` to the replica. It marks the item materialised and not stale, and it sets the base to the fetched version unless that version is null or equals the current `content_version`, in which case the base is cleared. `finishFetch` calls it with `fetched->itemVersion()`, or `nullopt` when there is no fetched item. `removeRemote` passes `fresh->uploadBase()` so a deletion names the same base an upload would. The listing code (`ensureListed`, `relistIfDue`, `relistNow`, `listFolder`, `relist`, along with `kMaxListingPages` and the `ListingCollector` use) I move out of this file while I am here. That keeps this file to file operations; callers and the header need a look to make sure they still reach it.

I could instead clear the base less eagerly but keep it inside `setMaterialised`. But that function cannot tell a fetch from a truncation or an eviction, and only a fetch knows which version it read. A separate call that takes the fetched version is the honest way to express that.

A replica test should walk through the sequences: shown with nothing learned, learned after being shown, read then learned, read then learned then emptied, open while learned then closed, read then learned then evicted, learned then read, learned while a fetch of the first version ran, and learned then an upload's answer. Each case checks the content version of `uploadBase()` and whether `baseVersion` is set. The scripted extension should record the base versions deletions name, and it should be able to fail the next delete, so an integration test can check that a delete after a learned change names the version read here.